The C++ test sources are laid out in a style that differs from the rest of the codebase. Function and method bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split across two lines. Trailing comments sit two spaces after the code. This makes the tests noisy to read and means any automatic reformat produces large, unrelated churn. I want the test files, this CRC/COBS/framing test included, laid out consistently in the project's chosen style. Test behaviour, names, expectations and comments must stay exactly as they are.

Today this test file, with its CRC8 vectors, COBS encode/decode cases and the `Framing` fixture around `aStream_CreateCobsEncoding`, puts the opening brace of every test body and multi-line helper on its own line. That covers `TEST(Crc8, MaximVectors)`, `Line::get`, `Line::write`, `Framing::SetUp`, `drain()` and `frameOf()`. Short loops such as filling `run254`, `run300` and `noise`, and guards such as `if (l->incoming.empty()) return aErrIO;` or `if (++idle == 2) break;`, are each broken over two lines. Trailing comments are preceded by two spaces. The sibling test files for the pty/serial stream, the scripted stream and the scripted module follow the same pattern. So the need is purely presentational: bring them all to one attached-brace, compact layout.

I'll apply the layout mechanically with the formatter rather than hand-editing. A formatter guarantees consistency across all the test files at once and makes the result reproducible. Each of these files gets the same treatment. Braces attach to the signature. A single-statement `if` or `for` body joins its header when it fits on one line. Trailing comments get one space before them. In the other files the aligned comment columns on the command constants shrink to match. A call in the scripted-stream fixture that previously wrapped its last argument now keeps its last two arguments together on one continuation line. That suggests the line limit allows longer lines than the old wrapping did.

Hand-tuning each file differently is the alternative the code itself suggests, given the existing mix. I'd rather not, because it would drift again the moment someone runs the formatter. Restructuring the tests while I'm in there would mix real changes with layout churn and make review harder. So I change only whitespace and line breaks.

There are edge cases to watch. In the pty test, the formatter turns `struct pollfd p{master, POLLIN, 0};` into a multi-line braced initializer. That looks odd but initialises the same fields, so it's acceptable and I'll leave it. Comments must survive intact. The note that a line failure must read as "nothing yet" stays beside its `return aErrIO`, and the lone-0x00 and wrong-CRC notes stay on their `feed` calls. Collapsing `for (uint8_t b : enc) EXPECT_NE(0, b);` onto one line keeps it a single-statement body, because the macro expands to one statement. No string literal such as the expected `drain()` text "NR NR NR NR NR NR 02 01 05 NR " may change, since those strings are the assertions.

Anything else that has to change lives alongside the formatter setup. The style settings probably need a look so that the attached braces, short-statement rules and comment spacing are what the tool produces by itself. Otherwise the next run would undo this. Non-test sources may need the same pass eventually, but I keep this effort to the test files shown.

For verification, the tests themselves are the check. Every case in this file must still compile and keep its name: `Crc8.MaximVectors`, `Cobs.EncodeAndDecode`, and the `Framing` cases for golden writes, byte-by-byte writes, golden reads, damaged frames and long noise. Each must keep asserting exactly the same values. Running the formatter a second time over the results should produce no further changes, which confirms the layout is stable.